A sink that syncs on the clock, placed straight after the camera source, loses frames once a frame's time is shorter than how long the sink holds each buffer. At 60 frames a second a frame lasts about 16.7 ms, less than a typical 20 ms processing deadline. The element only keeps what the library keeps, so the newer frames are replaced while the sink waits. The source should absorb this, so that a syncing sink gets every frame at high rates, before and after pauses. It should still report its latency truthfully and drop stale frames on flushes and format changes.

Today `gst_kavelo_src_create` fetches each frame on the streaming thread. It writes pending controls, takes the base source's pool and calls `state.frames.next` with `state.flushing` as the stop flag. It loops past dropped frames and then stamps the buffer with the clock time read by `ClockNow` right after the fetch. Nothing is fetched while the element is blocked pushing downstream. The only buffering is what the library does: the frame being pushed plus the newest one, with a third replacing it, which is why `kHeldFrames` is 2 and the latency query reports a maximum of `state.duration * kHeldFrames`. If a syncing sink holds a buffer for a frame's latency plus its processing deadline, and that exceeds the time to the next frame, the library overwrites frames before the element asks for them. At 60 fps this happens on every frame.

My fix moves fetching onto its own thread feeding a bounded queue. A `FrameFetcher` member in `SrcState` does this. It starts from the first `create` and takes a callback, `FetchFrame`, that does what the loop body did before. The streaming thread then only pops. When the queue has overflowed, `pop` reports it through `lost`, and I call `state.clock.markGap()` so timestamps and offsets show the discontinuity instead of pretending continuity. Because a frame may now wait in the queue, the clock time must be read on the fetcher's thread when the frame arrives. I add an `arrival` field to `Fetched`, fill it in `FetchFrame` from the element's clock, and pass it to `stamp`. I keep `ClockNow` only for the base time.

The queue depth has to follow the frame rate. A fixed count would be too shallow at high rates or waste buffers at low ones, so I size it to cover 200 ms: the frame count rounded up from `kQueuedTime` over `duration`, clamped between 4 and 30. When the rate is unknown I use 4. A camera that exports dma-bufs is different. Its frames are the library's descriptors and capture needs them back, so queuing many would starve it. I keep 2 there. `TakeFormat` computes `state.depth` next to `duration`, and the latency query reports `duration * depth` as the maximum.

The queued frames take pool buffers on top of those downstream holds. A pool maximum could make a fetch block on a buffer, so in `decide_allocation` I set the maximum to 0 and let the queue's depth be the bound.

The lifecycle needs care because the fetcher calls into the camera, and the library takes one call at a time on a camera. `stop` halts it before `ForgetCamera`, and `set_caps` halts it before the format changes so frames of the old format don't leak out. `unlock` interrupts it so a blocked fetch or pop returns. `unlock_stop` halts it so frames queued before a flush are dropped, and the next `create` restarts it. I clear `flushing` only after the halt. Controls still go through `WritePendingControls`, now on the fetcher's thread, which keeps one caller at a time. I still need to check that `FetchFrame`'s reads of `state.camera` cannot race with `ForgetCamera`. They should not, given every path that changes the camera halts first.

For tests, I fold the pause-and-gap check into a helper, `GapsThroughPauses`, so several cases can share it. The existing case should still allow at most one gap per pause. A new case at 60 frames a second, where a frame's time is under the sink's deadline, should show the syncing sink gets every frame with no more gaps than pauses, and that timestamps keep increasing.